When a journal import leaves records out, the command-line message that reports how many were left out always uses one fixed wording, whatever the number. For counts such as one, or in languages with several plural forms, the sentence reads wrong. The message should use the grammatical form that matches the count.

Right now SayImportCount reports omitted records with Tr(JournalTexts::LeftOut).arg(count.LeftOut). That is one translated string with the number dropped in, so the plural form cannot follow the count. Elsewhere in the project I am moving count-bearing messages to plural-aware lookups. The RecordsUnread text now goes through Tr with a count argument, and the header texts/Plural.h has Counted, which picks the form for a text and a number. I will use Counted(JournalTexts::LeftOut, count.LeftOut) here. Spelling it as Tr plus arg would duplicate that helper's job.

The message still appears only when LeftOut is greater than zero, so zero never reaches the plural selection. I still need to check that JournalTexts::LeftOut has plural variants in the form Counted expects and that Counted substitutes the number itself. A test should pin the wording for one and for several left-out records.